The two project readers, the DOM one and the streaming one, quietly drop data that the writer puts out. Some written attributes are never read back by one reader or the other. A names list with empty entries, such as "q,,r", loses those entries on load, so saving a loaded project does not give the same bytes. I want every attribute the writer emits to be read by both readers, apart from a short list of deliberate exceptions. Empty entries in comma-separated name lists should be kept and counted. This matters because a save and reload should lose nothing.

The writer's attribute vocabulary is available per element through ProjectXml::attributeOrder. Each reader decides on its own which attributes it takes. Nothing ties the two sides together, so a new attribute can be written and never read by one reader without any test noticing. The element layer keeps a list per element of what is read. Each ProjectElements::Attribute carries a name, a readers mask with Dom and Stream bits, and an olderFormOnly flag. That makes it possible to cross-check the writer against both readers in one place, without a hand-kept list per reader.

The new test walks every element tag the writer handles: corvane, zarn, zarntask, the transition and state elements, and the settings and table elements. For each written attribute it ORs the reader bits of the matching entries, skipping entries marked olderFormOnly, since those describe reading old files and not round-tripping. It then requires that a reader covers the attribute exactly when the attribute is not on that reader's exception list. The exceptions are deliberate. Neither reader takes corvane author, zarn numbits or zarntask numbits back, and the DOM reader also leaves corvane version. The streaming reader also leaves the project-level corvane attributes (board, framework, projectsetting, includesetting, debug) alone, because it loads into an already open project. Since the check is a strict inequality, an exception that stops being one also fails the test. I also want it to assert that more than 60 attributes were checked, so an empty vocabulary cannot pass it.

The second part is empty names. The name-count helper used to drop empty parts, so "a,,b," counted 2. To round-trip "q,,r" in output names, empty parts have to be kept. That input now counts 4, including the trailing empty part. An empty string still counts 0, and the range cases stay as they are. The reader code that splits names probably needs the same change, and that still needs a look.

The test in this file only checks declarations. Real survival through both readers is pinned down separately. That check builds a project with every flag set, writes it, reads it with each reader and compares the rewritten bytes. Condition flag precedence is checked there too: default wins over any, and any wins over invert.